ChunkBuffer calls POSIX directly. It uses mmap and munmap for large buffers and sysconf for the page size, so this file only builds on Unix-like systems. The rest of the packaging and catalog code is moving its system calls behind one platform layer, and ChunkBuffer should do the same. Its behaviour has to stay as it is. Large buffers still get pages of their own. A failed allocation still throws std::bad_alloc. The reported footprint still rounds the written bytes up to whole pages.

ChunkBuffer gives any buffer of mappedFrom (256 KiB) or more its own anonymous private mapping. It first rounds the capacity up to a multiple of mappedFrom and throws std::bad_alloc when mmap returns MAP_FAILED. release() passes mapped buffers to munmap and small ones to std::free. footprint() rounds mWritten up to the page size, which comes from sysconf and is cached in a local pageSize() helper, and caps the result at mCapacity. These three spots are the only places that pull in sys/mman.h and unistd.h, and they are what ties this file to one OS.

The other files are already switching to a platform layer in platform/File.h, platform/Files.h and platform/Case.h. I'll have ChunkBuffer use the same layer rather than adding #ifdefs here. platform::allocatePages and platform::releasePages replace mmap and munmap, and platform::pageSize() replaces the local helper, which I delete. One difference matters. allocatePages reports failure as a null pointer, not MAP_FAILED, so the check becomes !pages. I need to confirm that each backend really returns nullptr on failure and never a sentinel value. Otherwise a failed allocation would slip past the bad_alloc path. The rounding to mappedFrom and the mMapped flag stay the same, so release() still matches each allocation with the right way of freeing it.

Tests should pin down three things. A buffer at or above 256 KiB reports a capacity rounded to a multiple of mappedFrom. Its footprint grows in whole pages and never exceeds the capacity. Move-assignment and destruction free mapped buffers without leaking or double-freeing.